The main window has several rough edges. An installed copy does not find its template library, because it only looks next to the executable. Closing the window can run handlers on a window that is already half torn down. The Tools and Settings menus share the same Alt key. The toolbar's overflow button has no accessible name. The closed-folder icon in the library tree can come out wrong. Library nodes can only be edited, added or deleted with the mouse. Everyday editing should work from the keyboard, and both an installed copy and the build tree should start up cleanly and shut down cleanly.

Right now DefaultTemplateFile always returns applicationDirPath plus "/Template.SLB". That is correct in the build tree. An installed binary, though, sits in a bin folder while its data goes under share/ornamo, so the template is never found. I keep the file beside the program as the first choice, so developers see no change. I only fall back to "../share/ornamo/Template.SLB" relative to the program when that beside-file is missing and the installed one exists. If neither exists I still return the beside path, so any error message names the familiar location. I pass the installed path through canonicalFilePath so the user and the recent-files list never see a "/../" in it. The header comment needs to mention the installed folder too.

Teardown is the subtler problem. The body of ~TfrmMain runs first, and only afterwards do the base destructors delete the child widgets. Qt drops connections to `this` only when the QObject part is destroyed, which happens after that deletion begins. So while tvLibrary and the scroll areas are being destroyed, their signals can still reach lambdas that capture `this`, for example on currentItemChanged, itemExpanded or the context menu. The TfrmMain part of the object is already gone at that point. The event filters installed on the viewports of sbContents and sbPreview have the same exposure, and so does the OnClick callback of ContentsActor, which probably captures the window. At the top of the destructor I therefore disconnect every child from this, remove both viewport filters, and clear OnClick. I do all of this before the existing step that detaches the actors from their boxes. Disconnecting by receiver is cheaper than tracking each connection, and it also catches connections made elsewhere in the class.

The menu mnemonics conflict: "&Tools" and "Se&ttings" both bind Alt+T. I move Settings to "Sett&ings". I should still check that no other top-level menu uses I. The toolbar's overflow button is a Qt-internal child named "qt_toolbar_ext_button" and has no accessible name, so screen readers announce nothing useful for it. I find it by that object name after creating the toolbar and call it "More buttons". If a style never creates it, the loop simply does nothing.

For the tree images, I switch the collapsed-group icon from SP_DirClosedIcon to SP_DirIcon. The closed variant is probably not provided by every style, while SP_DirIcon is the standard folder icon.

For the keyboard, the pop-up's actions get shortcuts: F2 for acEdit, Insert for acAdd, and the platform's standard Delete sequence for acDelete. I add all three to tvLibrary with WidgetShortcut context. With a window-wide context, pressing Delete while the contents view or some text field has focus would delete a library node, which would be destructive and surprising. I also replace itemDoubleClicked with itemActivated, so that Enter edits a node just as a double click does. One caveat: under styles that activate items on a single click, a single click will start editing too. The acEdit->isEnabled() guard still keeps root or read-only nodes from being edited either way.

Tests should cover several things. DefaultTemplateFile should return the beside path when it exists, and the canonical share/ornamo path when only that one exists. Creating and destroying a TfrmMain with a populated, selected tree should not crash. Pressing F2, Insert and Delete with tvLibrary focused should trigger the matching actions, but not when another widget has focus. Pressing Enter on a node should open the editor. The top-level menu titles should have unique mnemonics. Finally, the overflow button, once it exists, should carry its accessible name.